Multilayer files, such as EXRs rendered from Blender with channels like "ViewLayer.Combined.R", are read wrongly today. They have no plain R, G, B or Y channels, so the effect takes the first three non-alpha channels as colour, which can be unrelated passes, and it ignores the layer's own alpha. Such files should use their first complete colour layer, with that layer's alpha when it has one. Callers also need a way to tell whether a part holds colour by name.

Right now ChooseChannels takes R, G and B when all three exist. Failing that, it takes a Y channel as grey. Failing that, it takes the first channels that are not alpha, in file order. A render whose channels are all prefixed with a layer path matches neither name test, so it reaches the last case. The colour then depends on whichever passes happen to come first, and an alpha named "ViewLayer.Combined.A" is probably not what choice.alpha already holds.

I'll add one more case between Y and the positional one. It walks the channel names in file order. For every name ending in ".R", it strips the final letter to get the prefix, then looks up prefix+G, prefix+B and prefix+A with the existing Find. The first prefix that has all of R, G and B wins, and its A becomes the alpha, or -1 when the layer has none. Keeping it after the plain-name cases means ordinary RGB and grey files behave exactly as before. I also require the name to be at least three characters, so a bare ".R" does not count as a layer. Only a layer with R, G and B qualifies. A layer with R alone is passed over, and the search moves on to the next one.

I'll also expose HoldsColour. It is true for plain RGB, Y, or such a layer, so other code can decide per part whether a part carries colour. The header comment on ChannelChoice needs updating to list the new order. Tests should cover a file whose first ".R" layer lacks G and is skipped in favour of a later complete layer, a layer with and without its A, and a plain RGB file that stays unchanged.